A run can re-send a delivered script whose bytes differ from those of the copy that already ran successfully on that database, and nothing warns the operator. This can happen when someone edits a script after it was applied or ships the wrong copy. Before anything is sent, the run should stop with exit 1 and one line. That line names the script, when it last ran successfully, and both hashes. The operator can override this deliberately with --allow-changed-scripts.

Today Execute checks the delivered scripts only for presence. m_scripts.Check reads every script the step table needs and fails when one is missing, unreadable or empty, with the ".data" fallback. Once that passes, the passes start. Nothing compares a script with what earlier ran on the target. ReadOne now records each script's stored size and sha256 along with its relative path, and Scripts() exposes the list. That gives me what I need to compare against a history of successful runs.

I am adding CheckUnchanged, called right after the presence check, so it runs before any pass and the message can say "nothing was sent". It only applies when m_nChainStart is non-negative, meaning the plug-in matches the step table, and when --allow-changed-scripts is absent. Scripts go to the second connection and, in incremental passes, to the third, so I check each connection that is non-null. For each one I read a CPlanScriptHistory and ask it whether any script changed. If the history cannot be read, the run fails too, because skipping the check silently would defeat its purpose. The failure line gives the last run's time and both digests, so the operator can tell the difference quickly.

The header comment about exit codes needs updating, and the class needs a forward declaration of CHostConnections. Tests should pin down five things. An unchanged script passes. A changed one exits 1 without sending anything. The flag bypasses the check. A null third connection is skipped. An unreadable history also fails with exit 1.